When a spreadsheet import checks card pictures, the folder helper only answers whether the picture names an existing file. The import loop then rebuilds the same path from the card's image field to get the source it needs. The path logic therefore lives in two places and is worked out twice for every card. The helper should hand back the file it found, so the import uses exactly the path that was checked.

Today `contientFichier` takes an `ImageLue` and a `Fiche`. It loads the listing lazily when the image is not given by path, and rejects an unknown fingerprint or name when `liste_` is set. It then calls `estFichier(chemin(nom))` and returns only a bool. In `importerTableauCsv`, after a true answer, the loop recomputes `dossier.chemin(std::string(texteChamp(f.image).substr(1)))` to get `source`. That source then goes through the `Chemin<256>::kMaxLongueur` length check. The two computations agree now, but nothing ties them together. If `chemin` or the name extraction changes in one place only, the file that gets checked and the file that gets imported could quietly diverge.

I'll turn the helper into `fichier`, returning `std::optional<std::string>`. Every early `return false` becomes `std::nullopt`, and the success path returns the same `chemin(nom)` string that `estFichier` approved. The caller moves out of the optional, and the length check and refusal message stay as they are. An out-parameter with a bool would also work, but an optional keeps the call site short and makes it harder to read the path without checking for it. An absolute name (leading '/') still bypasses `dossier_`, because `chemin` is unchanged. Other callers of `contientFichier`, if there are any, probably need updating. A test should confirm that a listed, existing picture imports with the same source path as before, and that a missing or unlisted one is skipped.